When many dashboards are open at once, each dashboard query can start parallel workers. Those workers compete with other requests for CPU cores, so under concurrent load the dashboard makes everything slower. The dashboard read should stay single-process per query while keeping JIT off and keeping the single consistent snapshot.

Today `Dashboard` opens one read-only, repeatable-read transaction so every widget sees the same snapshot. It then runs `SET LOCAL jit = off`, because these statements are cheap enough that compiling them costs more than it saves. Parallel query is left on, so the planner may start gather workers for each widget query. A single request probably barely benefits from that. With many dashboards open, though, those workers take cores away from other requests. I want `max_parallel_workers_per_gather` set to 0 in the same transaction-local way.

Instead of issuing a second `SET LOCAL`, I'll use one `SELECT` that calls `set_config(..., true)` twice. The `true` argument makes each setting transaction-local, just like `SET LOCAL`. Both settings then take one round trip, and a failure still returns the same German error message through `Fail`. I'll rename the result variable to something neutral, since it no longer covers only jit, and extend the comment to explain why parallelism is off. A test should check that the widget queries run with both settings in effect and that the settings don't leak into the pooled connection after the transaction ends.